The settings store currently goes back to the file on every read to notice outside edits, and what the app stores may not reach the file right away. Settings should be answered from memory and written out at once. Edits by the user's editor or another command must still be picked up, without overwriting their keys.

Today `IniSettingsStore` wraps a `mutable QSettings`, so even const reads can make it check the file's size and time stamp to catch outside edits. Our own writes probably sit in memory until a later sync. I want the file read once, reads served from memory, and every `setValue` and `remove` synced straight away. Edits by someone else should be re-read only when the file system reports a change. So I make `m_settings` non-mutable, add a `QFileSystemWatcher` member, and add a private `watch()` helper.

The edge cases live in `watch()`. The folder may not exist at construction. An editor that replaces the file can drop the watch, so I re-arm it after each change. Our own write-through also fires the watcher, and re-reading then should be harmless. Tests must wait on the event loop for an outside edit to show up. They should check that a stored value is in the file immediately, and that later writes and removes keep a key another writer added.